Opening an account with a very large register currently means reading and holding every row before anything appears. We want the register to be fillable from a lightweight per-account index, with full row data fetched only as rows are actually looked at. It has to be indistinguishable from today's full load: the same cells, colours, editability, row lookup and balance, in both oldest-first and newest-first order, including the opening-balance row, the blank entry row and soft-deleted transactions. Otherwise users would see a different register depending on account size.

Today the register model is filled by handing it the complete list from the repository's register rows together with the newest-first flag. Each row carries its transaction, category name and running balance, so the model has everything up front. That is simple, but it costs time and memory proportional to the whole account. The repository side now gives me an index per account: an optional opening row, the list of rowids in register order, and the running balance for each. It also lets me fetch register rows for an arbitrary set of rowids. What is missing is proof that a model fed from this index shows exactly what the full load shows.

Rather than write out expected cell values by hand for hundreds of rows, I plan to use the existing full load as the oracle. It is already covered by the other tests in this file. I build both models from the same account and compare them cell by cell for the display, edit and foreground roles, plus the flags of the first column in each row. Any drift in formatting, colour choice, the opening row's read-only status or the blank row then shows up at once, wherever in the account it happens.

The account needs to span several fetch pages, so I insert 600 transactions. That is far more than any sensible page, and lazy fetching must cross page boundaries during the walk. Dates advance one day every three inserts, and creation times rise by a second each, so same-day ordering by creation is exercised. Amounts come from (i % 7 − 3) × 1234, which gives payments, deposits and zero. Cleared alternates, which should vary the display too. The inserts go inside a single SQL transaction guard so the setup stays quick. The account has a starting balance, so there is an opening row. I soft-delete transaction 77, early enough to land in the first stretch, so the index must leave it out. That makes 599 live transactions, the opening row and the blank row: 601 rows, and the indexed model's row count and blank row position must match the full one.

Ordering is the subtle edge. For newest first, the full model gets the repository rows reversed and the flag set. The indexed model gets the index and the flag and must do the reversal itself, opening row included. So the test is data-driven over both orders.

Beyond cells, I check that looking up a transaction from the middle of the account gives the same row as in the full model, so lookup works without every row being fetched. The deleted id must give −1. The account balance computed by the indexed model from the starting balance must equal the repository's balance, which ties the stored running balances to the truth.

I attach a QAbstractItemModelTester to the indexed model in QtTest reporting mode. Any model-contract violation during loading or lazy fetching then fails the test instead of passing quietly. The test needs the data-layer headers for the test database, the account and transaction repositories, and the SQL transaction guard. The model's index-loading entry point and the repository's row-by-rowid fetch are what it relies on. The repository's own test already checks that the index agrees with the register rows.